The comments in this rendering code are hard to follow. The paragraph that explains how the main view with mirrors is drawn in parts sits above CullTo, away from InParts and MirrorRect, which carry the idea it describes. So a reader meets the explanation before the code it belongs to. The comments on the covers also say "the world" in some places where nearby comments speak of the scene. Please put the explanation next to the code it describes and use one word throughout, so readers are not misled. Behaviour must not change.

Right now a free-standing comment block sits just above CullTo. It says the main view with mirrors is drawn in parts that leave out the mirror rectangles, that each part is a scissor rectangle, and that a pixel of a part sees the same drawing in the same order as with one pass. CullTo itself is about narrowing culling to one window rectangle and has its own comment. The idea of drawing in parts is really what InParts decides ("the main view when a mirror shows"), so the block belongs directly above InParts, after MirrorRect. There it reads as the lead-in to the part logic rather than a stray preface to culling.

The other half is wording. The comments on gBehind, ListBehindCover and FindCover say "the world is drawn" in or behind a cover, or in a view part. I am changing these to "scene" so the cover comments use a single term. I am not renaming any identifier. I could also fold the moved paragraph into InParts' one-line comment, but keeping it as its own paragraph just above preserves the text word for word and keeps the short summary line intact.

Nothing executable changes. CullTo, CullToWholeView, gCovers, gBehind, MirrorRect, InParts, ListBehindCover and FindCover keep their bodies, so no test should change outcome. The useful check is that the build still succeeds and that rendered output, including mirror passes, is unchanged. Other files may use "world" in the same sense. Those still need a look for consistency, but I am not assuming what they say.